The two batched preference helpers, s_pref_get_each and s_pref_put_each, each carry their own try/catch for std::bad_alloc around building the script calls. The read helper's failure path also allocates a brand-new vector while memory is already short, so it could throw again and escape. Both helpers should handle running out of memory the way the rest of the code base does. The read should still give one empty string per requested name, and the write should still make no calls. The failure path itself should not need fresh memory.

Both helpers build a vector of ScriptCall, one per name or entry, and then run the whole batch through js_call_api_sequence_blocking. Building can fail with bad_alloc. Today each helper catches that, logs "out of memory for a script call", and bails out. On that path s_pref_get_each constructs and returns std::vector<std::string>(names.size()). That is a second allocation of the same size as stored, made at exactly the moment an allocation has just failed.

I'll wrap the loop in guarded_as from base/guarded.h with the same message, and bail out when it reports failure. I still need to check that it catches bad_alloc, logs the text it is given and returns false, so the behaviour matches the old catch. For the read, I can return stored itself. It was sized to names.size() before the loop and is never written until the batch runs, so every entry is still "", the same as a failed read. The keep_text callbacks in the partly built calls point into stored, but those calls are discarded without running, so nothing touches it. The write just returns, as before. When names is empty the loop does nothing and the guard succeeds, so the batch runs empty exactly as it does now.

A test should force an allocation failure while the calls are built. It should check that the read returns one empty string per name and that no script call is made. For the write, it should check that nothing is sent. Normal batches must still come back in order.